Opening a file in the editor goes wrong when the file name contains a double quote. The quote ends the quoted path early, so the editor gets the name split into extra words or odd options. An empty editor command also tries to run the file itself. The editor should always receive the whole path as one argument, and an empty editor setting should just report failure.

Today EditFile builds one string, m_editorCmd followed by the path in double quotes, and hands it to RunCommand. That string is later split into words. So a name like `a" -x "b.def` closes the quote early and the editor sees `-x` as a word of its own. If m_editorCmd is empty, the first word of the string is the quoted path, and that file gets run as the program. I will split m_editorCmd with SplitCommandLine first. If that gives no words, I Alert "command failed:" with the command line and stop. Names without a quote keep the old RunCommand path, so their behaviour does not change. For names with a quote, I append the raw path to the editor's words and call SpawnWords under m_jobMutex, then ReapInBackground the pid. If SpawnWords fails, I raise the same Alert. I probably want the lock because the other spawns hold it too, which still needs a look. I avoid escaping the quote inside the string, since that would depend on the quoting rules RunCommand's split uses.

A test should point m_editorCmd at a script that writes each argument on its own line. It should try plain names, names with blanks, names with embedded quotes and a name ending in a quote, and check each comes through as exactly one line with no alert. It should also check that an empty editor raises the failure alert and runs nothing, even when the file itself is executable.